The command line tool can only convert text between Shift-JIS, EBCDIC, 8-bit and EUC. It cannot turn a host data set described by a COBOL copybook into rows such as JSON Lines or CSV, or turn rows back into records. Users need this to move mainframe files with zoned, packed and mixed fields without writing their own decoders. The tool should accept a copybook and convert in both directions.

Today the settings header knows five actions: kConvert, kEscape, kHelp, kVersion and kCheckGaijiTable. Settings holds a conversion, library options, a split mode, jobs and inputs, and nothing that describes a record layout, a framing or the form of rows. I add a kDataset action and a nested DatasetSettings on Settings, so the parser and the runner can carry a data-set job next to the existing fields. I keep it nested rather than adding loose fields to Settings because it is only meaningful for that action. The contents mirror the library's dataset header: the copybook path, the direction (to_rows, with records to rows as the default), the CopybookOptions layout, the FramingOptions, a RowFormat that defaults to JSON Lines, a RowCode that defaults to UTF-8, TextErrors that default to strict, and trim. That means this header now includes the library's dataset header.

One subtlety is the record length. When the user gives no --record, the length has to come from the parsed layout, and the layout only exists once the copybook is read at run time. So I keep a record_length_given flag instead of guessing a length while parsing. The parser still needs to map the jsonl and csv codes and the --format option to these fields, and to reject rows in the plain conversion path. Tests should round-trip records and rows through each record format, including an OCCURS DEPENDING ON table and mixed kanji and kana text, and should check that the first framed record comes out byte for byte.